Fuzz targets today have no limit on CPU time per input. The only guard against a hanging input is libFuzzer's wall-clock timeout. On a loaded machine running the fuzzers at low priority, that timeout can report a fast input as a hang. We want slow inputs caught by the CPU time they use, without false alarms from machine load.

Today every target defines LLVMFuzzerInitialize, which calls fuzz::setUp() and then does its own set-up, and LLVMFuzzerTestOneInput, which tests one input. Nothing measures the CPU time an input spends. Adding a CPU budget in each target would copy the same arming code into every file. Instead, I move libFuzzer's two entry points into fuzz_support.cpp. Each target then provides only FuzzInitialize and FuzzOne, declared in this header at global scope. Both entry points have to move in every target, and every target has to drop its own fuzz::setUp() call.

The shared entry point arms a one-shot timer on CLOCK_PROCESS_CPUTIME_ID before FuzzOne and disarms it afterward. I put the limit in the header as CpuSecondsPerInput. If the timer runs out, the SIGXCPU handler writes a message with write() and aborts. Only write() and abort() are used because the handler runs inside a signal. An input that blocks spends no CPU, so libFuzzer's wall-clock timeout still has to catch inputs that wait. If timer_create fails, set-up should abort loudly rather than run with no limit. To test it, a target that spins should abort with that message, and a fast input on a busy machine should not.